The player's now-playing state is held in a set of loose globals: current song lister, path, stream flag, playing, paused, progress, position-dragging and next-song-sent. The player commands, the status handling and the tests all read and write these one by one, and the tests need a dedicated reset helper to clear them between cases. I want this state kept together as one unit that code and tests reach through one accessor and can clear in one step. Player behaviour must not change.

Right now `PlayerCommand::Stop` clears `song_paused`, `current_song_lister` and `current_song_path` as separate globals. `SeekBack` and `SeekForward` check `song_playing` and move `song_progress` by `seek_step`, one clamped at 0 and the other at `song_end`. The status tests set `position_dragging` directly, check `next_song_sent`, and call `reset_play_state()` before each table row. Each new field adds one more name to the global scope. It also has to be added to the reset helper, and forgetting it there would let state leak from one test into the next.

My plan is to group these fields into one struct reached through `now_playing()`, which returns a reference. A reset then becomes `now_playing() = {}`, and the field defaults replace the separate `reset_play_state`. Using an accessor rather than a plain global object probably avoids static-initialisation-order trouble. It also gives one obvious place to find the state. I'm leaving `song_end` and `seek_step` where they are, because they are constants and not per-song state. Likewise `ended_song_key`, `continue_flag`, `job_sent` and the `playing_job_*` fields stay on `PlayerCommand`.

Every reader and writer has to move to the accessor. That covers Stop, the seek functions, the play path, status ticking and the shell-launched play. The tests for transport, play, status and shell must follow too. Each struct field needs a default that matches what the old reset produced, so that `= {}` leaves the same starting state. The existing tests should then pass unchanged in meaning. Stop still clears the lister and path but leaves `song_playing` alone, since the engine's next status decides it. Seeking still refuses when nothing is playing. The end-of-song `next_song_sent` logic still fires once per song key.